When the user presses the mouse outside every window of the program, anything the active window has open, such as a drop-down list, stays open. A press on another of its own controls already closes it. A press outside the program should close it the same way, so the list is not left hanging.

In RouteMouse the hit test gives a target window, and `usable` is false when there is no hwnd. The function then returns false and the event is dropped, so the active window never learns that a press happened somewhere else. Presses inside the program already get a cancel-mode to the active control through the existing path. The gap is only the case with no target. The natural hook is just before the `!usable` return. When there is no hwnd, no capture, the event is a ButtonDown and there is an active window, I send WM_CANCELMODE to d.in.active.

I skip this under capture. There the press belongs to whoever holds capture, for example a move loop, which deals with cancelling itself. Moves and releases must not trigger it; only a press does.

A test should click far outside the main window and expect main to receive WM_CANCELMODE. It should sit next to the system-move case, which sends the same message, and it should check that the form forwards it to its active control.